When an eager property setter destroys the very resource the engine is invalidating, the rest of the invalidation pass still reads and writes that resource's freed record, which the sanitizer build reports. This happens whether or not the resource has dependents. Invalidation should stop touching a resource once it is gone, and a later write should find nothing bound. I want a regression test covering both cases.

In ENGINE_invalidarRecurso, the positions loop can run an eager setter through ENGINE_invalidarPosicao, and that setter may call engine_destruirRecurso on the resource being invalidated. The dependents loop then starts by reading r->dependentes.quantidade before any check. Its liveness test sits at the top of each iteration, so a destruction during the last dependent's invalidation slips past it. The final r->ocupado &= ~ENGINE_INVALIDANDO then writes into freed memory. With no dependents, only the count read and that final clear touch r, and both are unchecked. The fix is to check ENGINE_pegarRecurso(recurso) == r at every touch: before reading the count, right after each recursive call, and before clearing the flag. I am keeping the existing `k > quantidade` skip, since the list can also shrink.

The test registers a fourth property whose eager setter destroys a chosen resource. It binds a reference on OUTRA/1 to that property and writes OUTRA/1. It runs once with no dependent and once with one operation depending on r. It checks that the writes return nullptr, that ENGINE_pegarRecurso(r) is null afterwards, and that a second write still returns nullptr. The sanitizer build is what actually exposes the freed access.